The Google, GitHub and Microsoft OAuth providers each carry their own copy of the authorization-code exchange flow. That flow requests tokens, turns any exception into a "Token exchange failed" result, then either fetches the user's info or reports the failure, and it calls the callback outside the try block. Keeping three copies identical by hand is error-prone. The flow should live in one place with the same behaviour for every provider.

Today GoogleOAuth::exchangeCodeForToken builds the request body, then inside a try block posts it and parses the response with parseTokenResponse. On success it stores an AttachUserInfo in a std::optional. On failure it keeps the parsed result. A caught std::exception becomes failure("Token exchange failed: " + what). After the handler it either calls fetchUserInfo with the access token and the completion, or invokes the callback once. This ordering matters: an exception thrown by the callback itself must not be caught and reported as a failed exchange, and the callback must not run twice. The GitHub and Microsoft providers repeat the same scaffolding, differing only in how they obtain the parsed tokens (GitHub also logs).

I am moving the scaffolding into a shared inline auth::exchangeCodeThenFetchUser. It takes a token-request function, the callback, and a fetchUser function. Each provider passes a lambda that captures body by reference. That reference is fine because the helper calls the lambda synchronously. Each provider also forwards fetchUserInfo via this. With that, Google no longer needs the optional include or the AttachUserInfo alias. The helper keeps the exact failure text and the "callback outside the handler" rule. Tests should pin down three things: a throwing request yields one callback with the "Token exchange failed: " prefix; an unsuccessful parse reaches the callback unchanged without calling fetchUser; and a callback that throws propagates rather than being reported as an exchange failure.